`scenario pack` only shows the result of the source check when the check finds errors. Warnings are hidden and the installer is written as if nothing were wrong, so an author can ship a scenario without ever seeing the problems `scenario check` would have reported. Pack should print every diagnostic, warnings included, before it writes anything. It should also accept the same warning options as `scenario check`, so that `-Werror` refuses sources that only have warnings. Exit statuses and the refusal message for sources with errors should stay as they are.

Today `esegui` in pack does several jobs itself. It reads the identity from the two positionals, refuses an empty or bad `--dir` through `rifiuta_cartella`, and wraps the whole run in a try/catch that prints any exception and returns `uscita_guasto`. The gate, `sorgenti_accettate`, builds the memory copies, runs `controlla`, and returns true as soon as `con_errori` is false. It prints `testo_diagnostiche` only on the failing path. So warnings never reach the user. The options it passes to `controlla` are a bare `OpzioniControllo` with only `cartella` set, which means pack has no way to take warning options at all.

The shared command code is being moved so that the table does the common work. It adds `--dir` and the identity options itself, supplies a `Richiesta` carrying `id`, `dir` and `prefisso_nomi`, and turns usage errors into exceptions. The helpers pack relies on have changed shape to match. `leggi_identita`, `rifiuta_cartella` and `cartella` are gone, and `corsa_di_uscita` now takes the request and returns a `Corsa`, using the command's `uscita` as the output's role instead of a `ruolo` argument. Pack has to follow, so I am rewriting `esegui` against `Richiesta` and dropping the local try/catch. The table probably catches these exceptions and maps them to exit codes now, but I should confirm that before relying on it.

For the gate, I turn it into `accetta_sorgenti`, which returns nothing. It prints the diagnostics whenever there are any, returns if none is an error, and otherwise throws `ErroreComando` with `uscita_errore_dati` and the existing refusal text. A bool plus a message on stderr would also work. But every other refusal in pack now travels as an exception, and throwing keeps the order fixed: diagnostics on stdout first, then the reason, then nothing written.

The warning options come from `opzioni_avvisi`, appended after `--output` and `--stub` in `opzioni_pack`, and `leggi_opzioni_avvisi` fills the `OpzioniControllo`. Using the same list as `check` keeps the two commands' flags identical. `-Werror` presumably makes `con_errori` true for promoted warnings, because pack does no counting of its own; I need to check that `controlla` does the promotion.

`leggi_stub` has the same problem in a smaller form: an optional plus an out-parameter for the reason. Since `errore_uso` now throws, each refusal becomes a single call, and the function can just return the bytes. The wrong-type, not-ELF-nor-PE, truncated, trailing-data and missing-mark cases keep their texts. The name-conflict check on the future installer loses its catch and is left for the table to report. `opzioni.cartella` comes from `a.prefisso_nomi` instead of being rebuilt from `--dir`. The help text says that warnings are shown and what `-Werror` does, and the header comment should point at `pack/carico.h`.

The edge cases mostly concern output. A scenario with only warnings prints them and still writes the installer. If stdout cannot be flushed afterwards, the run still ends with `uscita_guasto` and nothing is replaced. A missing non-source text remains an `uscita_errore_dati` refusal raised before the check.

Tests should pin down the following:
- A warning-only scenario prints the warning and exits 0 with the installer written.
- The same scenario with `-Werror` exits 1, prints the diagnostics and the refusal, and writes no installer.
- Real errors still refuse with exit 1.
- A bad or already-packed stub still exits 64 with its reason.
- `--help` lists `--dir` first, then `--output`, `--stub` and the warning options.